The check on an AUTO_INCREMENT counter read from a table's files returns a bare string, and an empty string means "fine". Callers have to test for emptiness, and the command path wraps the text in a damage failure by hand. It should instead report the way the rest of the code reports problems, as a status that either passes or carries the damage reason.

Today autoIncrementProblem walks the table's columns. For the first one with an integer type, it works out one past the largest value the column holds: 1 shifted by the value bits, or UINT64_MAX when that reaches 64 bits. If the counter is at or below that limit it returns an empty string; otherwise it returns a sentence naming the counter and the column. The save job and the structure command each compare that string to empty. The structure command then builds damaged(counterProblem) itself. I want the helper to return a Status: Ok{} when the counter fits, damaged(...) with the same sentence when it does not. That lets structureCommand return it directly. It also fits the nearby move from strings to Status and Failure in the walk and page code.

The header drops <string> and includes base/result.h for Status. Callers need an Ok status when there is no counter to check. saveTable still needs the text for its detail line, which it takes from reason(), and an empty string when the counter fits. Tests should check three things. A counter exactly at the limit passes. One past the limit fails with the damage reason. The unsigned and signed 64-bit cases hold.